The run journal is read as if it could only ever have been written by us, but the database file is whatever the program finds where it starts. A damaged or foreign journal can carry names that reach outside the run's directory, a file count far larger than the rows behind it, or out-of-range values, and recovery or undo would act on them. Undo also marks a run fully undone even when some files could not be taken back. And two running copies can overwrite or act on the same run. The journal should be checked whole before anything acts on it, damage reported once, and a partial undo retryable.

Today `read()` fetches row 0, takes its phase, directory, owner and file count, resizes `run.files` to that count straight away, and then reads each part's chunks in place. Any failure collapses into an empty `Run`, so a caller cannot tell "no journal" from "journal I cannot trust". The names are accepted as they are: `oldName` and `newName` may hold slashes or `..`, the free-name flag is any nonzero byte, and a made method of 0 lets an arbitrary stamp through. `deleteOld` is any integer, the directory need not be absolute, and rows outside the known parts are never looked at. The count drives the resize before a single name has been checked, so a bogus head can ask for an enormous allocation.

I want to split this in two. A plain function collects the rows as they stand, head and all others in entry order, into a `Stored` value. A pure `decode` then checks everything and returns Empty, Damaged or Valid. That keeps the database out of the checks, so tests can feed crafted row sets directly. In decode, the file count is believed only as far as the name rows can back it: it must not exceed the name bytes divided by the smallest encoding of a file's names (two 4-byte lengths and a flag), and the number of name chunks must match. Every row must fall in a known part, and nothing may be left over once the parts are decoded. Old names must be bare names, and new names must lie below the directory. A leading `./` and subdirectories are fine there, but empty parts, `..` and NUL are not. The flag bytes must be 0 or 1, an unmade file must carry an all-zero stamp, and nanoseconds must fall within a second. Row 0 now also stores a 4-byte version in its Data. A null there is accepted, because journals from builds that wrote none have the same form.

Undo needs its own record of which files were taken back. I'll add a TakenBack part with one byte per file and a PartlyUndone phase. The undo writes what it managed, and the phase becomes Undone only when every file went back. A partly undone run stays undoable, and the next undo skips files already taken back, because what stands at their names now belongs to the user. `phaseOf` has to widen its upper bound to the new phase, or such journals would read as Damaged.

For races, checking the owner and then acting leaves a gap. Instead, a claim reads and decodes inside one write transaction, checks the owner's state, sets the owner, and for undo moves the phase to Undoing. The caller then acts only on the run returned by the claim. Undo claims with a full sync so its start reaches the disk before any file changes. An unknown owner is reported rather than overridden. `writePlan` likewise refuses to replace an unfinished run whose owner may be alive or unknown, and now returns whether it wrote, so its callers still need a look to handle the refusal.

I'll keep the old `read()` returning a `Run` as a thin wrapper for now, rather than making every caller switch at once. A `discard()` lets recovery drop a damaged journal after reporting it once, so it is not reported again at every start.

Tests should pin down several things. Decode must reject a huge count with few name bytes, a stray row in an unknown part, names containing `/` or `..`, a wrong version, a made method of 0 with a nonzero stamp, and out-of-range nanoseconds, and it must accept a null version. A partial `recordUndo` must leave PartlyUndone with its taken-back marks intact across a reread. The claim must refuse while the owner is alive, and `writePlan` must refuse over another live owner's unfinished run.